The feedback page handles a failed picture upload in its own way. It has its own try/catch, and it builds its own toast texts: the service's words, "上传失败" when the service gives none, and "[网络错误]上传失败" for anything else. Other pages go through the shared failure handling, and this page should match them. Today the page also builds a fresh plan service from the HTTP client every time it uploads or sends a report. It should use the plan service the app context already provides, as the order, device and plan pages are being moved to do. Users should see messages worded the same way across the app.

Right now `FeedbackPageState::_upload` sets `_uploading`, renders, and awaits `_uploader(filePath)` inside a try block. An empty address throws `DecodeError`. A `ServiceRefusal` becomes the service's text, or "上传失败" if that text is empty. Any other `std::exception` is logged with qWarning and becomes "[网络错误]上传失败". After the self check it clears the address if there was a problem, clears `_uploading`, renders again, and toasts. That is a hand-rolled copy of what `run()` already does for `_send`, where the comment says a refused report shows the service's words. Both `_uploader` and `_send` also build `PlanService(app().http())` inline. The other pages are switching to `app().planService()`, so this page should too, and the `http_util.h` include can go.

I'll keep the empty-address check, but as a small coroutine lambda that awaits the upload task, throws `DecodeError` on an empty string, and otherwise returns the address. I then pass that wrapped task to `run()` with "上传失败" and `Loading::none`. The page shows its own uploading state through `_render`, and it should not also put up the loading overlay. `run()` hands back the optional address, so the manual reset and the toast branch disappear. I could check for an empty address after `run()` instead. But then a decode failure would bypass the shared report and need a toast of its own. Throwing inside the wrapped task sends it down the same path as any other failure. `DecodeError` comes from `core/errors.h`, so I include that explicitly rather than relying on it arriving through `http_util.h`.

The edge cases are these. The state can be destroyed while the upload is in flight; the `QPointer` check after `run()` still returns nullopt before `_uploading` or `_render` is touched. A refusal with an empty message should still fall back to "上传失败", which I expect `run()` to do, as its use in `_send` implies. Non-refusal failures will now use whatever wording `run()` gives network errors rather than the literal bracketed text here. That is probably equivalent, but I need to check it in `run()`. I also need to confirm that `run()` logs unexpected exceptions, since the explicit qWarning goes away.

Tests should pin down four outcomes. A successful upload returns the address and clears `_uploading`. An empty address yields nullopt and a failure toast. A refusal toasts the service's message, or the fallback when it is empty. A generic exception yields nullopt with the shared network-error wording. Feedback submission should still clear the texts only when the send succeeds.